The speech-latency measuring program uses a file-scope alias called just "Clock" for the steady clock. That name is easy to confuse with the project's own clock abstraction and may collide with it. The alias should get an unambiguous name, and timing should work exactly as before.

Right now the program declares `Clock` as an alias for `std::chrono::steady_clock`. It stores the first-audio instant in a `Clock::time_point`, guarded by the mutex, and takes `start` from `Clock::now()` before each `engine.speak(text)`. It then waits up to 10 seconds on the condition variable for the audio callback. The project probably has its own clock notion: the main window's collaborators take a `clock`, and there is a `SystemClock`. A bare `Clock` at file scope can therefore mislead readers or clash once a header that declares a `Clock` gets included. Renaming the alias to something that says "steady" fixes both problems.

I could write `std::chrono::steady_clock` everywhere or wrap the alias in a namespace. A clearer alias keeps the lines short and changes the least. Monotonic time still matters here, because wall-clock jumps would distort the latency figures. Every use of the old name in this file has to move over: the declaration of `first`, the callback's `now()`, and `start`. Any later duration arithmetic still needs a look for stray references. The program's behaviour does not change, so the check is that it still builds and reports latencies as before.